Long strings from process events are trimmed to a byte limit, and the trim can land inside a multi-byte UTF-8 character. The event then carries invalid UTF-8 in a string field. Trimmed text should always stay valid UTF-8 when it was valid to begin with. A keepalive that fails to serialize should also be logged, not just returned as an error.

Today `cut` just resizes to `limit` whenever the string is longer. If the byte at position `limit` is a UTF-8 continuation byte, the kept prefix ends with a partial character. Protobuf string fields expect UTF-8, so the event goes out malformed. I want `cut` to look at the byte at `limit`. That byte always exists, because the string is longer than the limit. If it is a continuation byte (top bits 10), I step back to the lead byte, at most three steps, since a UTF-8 character has at most three continuation bytes. I then cut there, so the whole straddling character is dropped. If I am still on a continuation byte after three steps, the text is not UTF-8, and I cut at `limit` as before. Bounding the walk with `limit - MIN(limit, 3)` keeps it from going below zero when the limit is small. Strings at or under the limit still return untouched.

Tests should cover a limit falling in the middle of a 2-, 3- and 4-byte character, a limit exactly on a boundary, a limit of 0, and a run of stray continuation bytes that gets cut at the limit. Separately, `net_event_create_keepalive` should log a critical "[event] error serializing event: %s" line before propagating the error, and its header comment should say so.